Copying over existing files and folders can lose data today. Replacing a folder deletes the old one before the copy starts, so a copy that fails partway leaves neither the old folder nor a whole new one. A file transfer writes straight over the existing file, so a broken upload or download leaves it truncated. Folder copies also start making folders before the source has been fully read, so a listing failure, a very deep tree or a link that leads back into itself is found only halfway through. Existing data should be replaced only by a complete copy, and a source that cannot be copied should be refused before anything is created.

Right now, when a folder is dropped onto a folder of the same name, the tree view's ReplaceCheck deletes the destination tree (or the link) and then runs the folder copy. CopyFolderLocalToFtp creates the destination, then walks the source with CLocalFind and recurses depth first. Remote sources go through the WalkRemoteFolder template, which opens an extra connection at each level, lists that level, and copies as it goes. The first failure ends the copy and nothing already copied is removed. So an error after the delete leaves the user with less than they started with. A file replaced by an upload, download or local copy is simply overwritten. The old local walk also probably follows folder links, so a link pointing back up the tree could recurse until something breaks.

I want two changes. First, read the whole source before anything is made. A shared scan in the TreeScan module returns a result, and ScanStopped reports it through copymessages::ReportScanStop. A listing that fails, a tree more than 64 levels deep, or one that leads back into itself then ends the copy with a message and nothing created. After that, CopyScanned makes the destination and copies the scanned items in order. Second, replace existing files and folders only with a complete copy. The tree view hands the copy a temporary destination through CopyFolderReplacing and keeps the existing folder until the copy is whole. Files go to a temporary name beside the target, which then takes the final name. I considered keeping the walk and adding a depth counter, but the walk still creates folders before it knows the source can be read, so I am replacing it rather than patching it.

On the remote side, loop detection needs an identity for each folder, not just its path. I will keep the MLSD "unique" facts of the folders the scan has entered in m_seenFolders. A link is never followed into: a link to a file is copied as the file, and a link to a folder is left out, which needs RemoteLinkIsFolder to decide which kind it is. ListedLength becomes ListedEntry with an optional failed flag, so that "the server lists no such entry" is no longer confused with "the look-up failed". Uploads go through PlanRemoteTarget, which chooses a temporary store name only when an existing file would be replaced. Target::Fresh skips that look-up inside a folder the copy has just made. FinishRemoteTarget and SwapRemoteFile then move the data under the final name. If a swap or copy fails, RemoveUnfinished either cleans up the temporary file or tells the user where it was left.

Downloads split into DownloadInto and CommitDownload, so the local file is committed only after the data has arrived, and ServerSize can check the length the server reports. For local files, CopyLocalFile will copy to a sibling name from transferpaths::TempSibling, then rename it over a regular file or link, and unlink the temporary file on failure.

Tests should pin down these cases. A failed folder copy leaves the old destination intact. A self-referencing link or a tree deeper than 64 levels is refused before any folder exists. A link to a folder is skipped while a link to a file is copied as the file. An interrupted upload or download over an existing file leaves that file unchanged and removes or reports the temporary file.